Several C++ sources and tests are out of step with the project's formatting style. Lines run past the column limit. Lambda arguments followed by a chained `.rejected(...)` or `.resolved` are laid out inconsistently. Aligned test tables have drifted out of column. Some `requires` clauses are indented differently from how the formatter now places them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only intended edits.

The queue-method tests call `call([&](auto& res, auto& rej) { ... })` with the lambda body on one line and then chain `.rejected(...)` or `.resolved` onto a continuation line below. That is not the shape the formatter settles on. When the formatter sees a lambda argument followed by a member access on the call's result, it breaks the lambda body onto its own line and keeps `}).rejected(...)` or `}).resolved` attached to the closing brace. So every one of these assertions gets rewritten: in `TrackArraysThatMakeNoTrackChangeNothing`, in `SetQueueLoadAndMetadataUpdates` for `setQueue`, and for both `updateMetadataForTrack` calls. The expressions themselves stay the same. Only line breaks and indentation move.

The `cases` table in `QueriesByIndex` is laid out in aligned columns. The spacing after `{3, Value()},` does not match the column the formatter computes from the other rows, so it pads that cell with a couple more spaces. I'm keeping the table layout rather than forcing one entry per line. The alignment is what the formatter produces, and it keeps the index/value pairs easy to scan.

The same drift shows up in other files, and I want them all consistent in one pass rather than file by file.
- In the setup-option tests, long `Case` initialisers get split so that each aggregate member sits on its own line once the entry no longer fits.
- In `NativeVerdimoImpl::add`, the parameter list is rewrapped so `const Resolve& resolve` moves up onto the first line.
- In the SDK convertible header, over-long `if` bodies and base-class lists are wrapped.
- The one-line `ArrayBuffer::fromValue` becomes a braced multi-line body.
- The `requires std::derived_from<...>` clauses move from an indented position to column zero, which is how the formatter places them.

The track-metadata test's pitch table and an over-long `EXPECT_EQ ... << debugDescription()` are reflowed the same way. I'm not hand-picking a style for any of these. I'm accepting what the formatter emits, because anything hand-tuned would just be undone on the next run.

The main risk is accidentally changing meaning while moving tokens around. Everything here should be whitespace and line breaks only. Identifiers, literals, error codes like `"invalid_track_object"` and `"index_out_of_bounds"`, message strings, and the order of initialiser members must stay identical. The aggregate `Case` entries matter most: splitting `{}, 7.5, false, true` across lines must not reorder or drop a member. The `requires` clause move has to stay attached to the following `struct` declaration. I'll read over each rewrapped region to confirm only layout changed.

No logic changes elsewhere are needed, and no public names change. The only knock-on effect is that anyone with in-flight edits to these files may hit merge conflicts on the reflowed lines. Landing this as a standalone formatting step keeps that contained.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, including `QueueMethods`, `SetupOptions`, `SdkConvertibleTest` and `TrackMetadata`. That is the evidence the rewrap was purely cosmetic. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the tree now matches the formatter.